The source files drift from the project's formatting style: some lines run past the column limit, preprocessor directives are indented, and includes or wrapped expressions are placed inconsistently. The code should read uniformly and pass the formatter check without changing behaviour.

In this file, the only departures from the project style are an extra blank line right after the anonymous namespace opens and a leaveOut call in CopyFinder::run that runs past the column limit. That call passes the translated "changed since the scan" reason. The other touched files show the same kind of drift. Includes inside Q_OS_WIN blocks carry indentation after the hash. A widgets include sits out of alphabetical order. Long translate calls overflow the limit, and a boolean chain breaks before && rather than after it. The convention I'm applying is the formatter's output, so I rewrap the call and drop the blank line. I don't hand-pick a different layout that would then fight the tool.

Nothing semantic changes. The translation context and source string stay byte-identical, so existing translations still match. No test needs new assertions. The existing suite should pass unchanged, and a rerun of the formatter check should report no diffs.